During a screen pick the loupe always magnifies at one fixed scale, and you cannot look closer or wider before you click. The mouse wheel should zoom the loupe while a pick is running. The loupe must keep its size on screen, and the wheel must not scroll whatever window is under the pointer. The pick should also still avoid taking activation.

Right now the loupe prepares its canvas for a monitor's dpi and a note line only, and WantedReach always asks for the reach of the 96 dpi metrics. No zoom state exists, so during a pick the wheel either does nothing useful or passes through to the window underneath. I am adding a zoom step on the loupe. It starts at a default, the wheel moves it only while picking, and it goes back to the default when picking stops. Each step changes how many cells the fixed-size square shows, not the window size, so the loupe stays put beside the pointer. The read reach has to follow the step, and it takes the wider of the base and the current canvas reach, because scaled monitors can fit more whole-pixel cells.

In the end-to-end pick test, after the pick starts, I send a wheel click and check that the loupe's width is unchanged. The test keeps its existing check that the target window stays in the foreground. The unit test covers the painted cells at the two steps that a zoom by 2 and then by -5 reaches.